The wdltool version output gives only the version number, so two builds cut from different source states look the same in a bug report. The version output should also say which source revision the binary was built from. The golden-transcript runs of the tool must keep passing whatever revision a build happens to have.

Today WdlTool::version() returns "wdltool " plus WDLC_VERSION and a newline. The transcript test's only normalisation is to swap WDLC_VERSION for "{version}" and the temp directory for "{tmp}". Once version() also prints "(revision X)", the X differs on every checkout, so any golden file that records a --version run would break on every new commit. I want the test to swap the revision for "{revision}" the same way it swaps the version, taking the value from the same BuildRevision::text() that the tool prints, so the two stay in step.

Order matters here. The revision string can be a tag, and a tag can contain the version number. If the version replacement ran first, it would eat part of the revision, and the "(revision …)" text would no longer match. So I replace the revision first. I match the whole "(revision " … ")" wrapper rather than the bare text, so that a short or common revision string cannot hit unrelated parts of a transcript. Any golden file with version output then needs to read "(revision {revision})". The usage text for fmt also changes, and the fmt transcripts probably need a look too.